The quarantine test in the runtime suite builds its own standalone C program. That costs a separate build just to show one behavior: a write after free must be reported when the freed block leaves the quarantine, well before exit, and any block still in quarantine must be checked at exit. The other error-kind scenarios already share one instrumented program. The quarantine check should live with them, keep exactly the same assertions, and stop paying for its own build.

Today `QuarantineChecksBlocksWhenTheyLeaveAndTheRestAtExit` in the runtime suite compiles `k_quarantine_source` through `build_checked` into a temp dir and runs it. The program frees a 64-byte block and writes at offset 5. It churns forty 1 MiB malloc/free pairs and prints "churned". Then it frees a second block and writes at offset 1 just before returning. The test expects two write-after-free reports, with "(offset 5)" before "churned\n" and "(offset 1)" after it. The rest of this file covers threads, fork and late-loaded libraries, so the quarantine case does not fit its theme.

The errors suite already has a dispatcher, `run(const char*)`, that picks a scenario by name inside one shared instrumented program. I'll add a "quarantine" branch there with the same body, with casts on the malloc results, and move the test into `MemvexErrors` using the same name and assertions. Two things still need a look. The shared program must include stdio for `fprintf`. Its run settings must give the same quarantine size the standalone build had, or the first block might not be evicted before "churned". I'll fold the existing overflow-at-exit offset check into that test too, since both are about reporting where in the block the damage is. I'll update both file headers: this one no longer mentions the quarantine, and the errors one gains it.

The test must still pin the ordering. The first report has to come before the marker, proving it happens at eviction and not at exit. The second has to come after it, proving the leftovers are checked at exit. The kinds must be exactly two write-after-free reports.